Today the chip row in reports stays on a single line: on a narrow pane the longest chips are cut with "…", even when they would fit whole on a line of their own. Chips should instead wrap onto further rows and keep their full text. Only a chip wider than the whole pane should be cut, with its full text in its tooltip.

FlowChips currently lays its Capsules out in one row. It overrides sizeHint and minimumSizeHint, keeps its own m_capsules list, and in resizeEvent hands out widths through the static chipWidths. That function starts from each chip's natural width and cuts the longest first down to a common width, never below a chip's least width. The one-row rule is what makes readable chips get cut. I'm dropping chipWidths, both size hints, resizeEvent and m_capsules. In their place the widget watches its children and its own resizes through an eventFilter override and places each chip whole, starting a new row when the next chip won't fit. A chip wider than the whole width gets the full width, elided, with its tooltip.

Height now depends on width, so the widget has to support heightForWidth, and minimumSizeHint must still stay within narrow panes. The test needs two cases. At 320 points, the long chip sits on its own lower row at exactly the widget's width and carries a tooltip, and the chips after it go below. With room for the long chip, every chip keeps its sizeHint width and has no tooltip.